The simulated gs_usb adapter behaves more kindly than real boards, so driver tests miss cases that happen in the field. A real board has one frame-buffer pool shared by all its channels, not one pool per channel. Its OUT endpoint can stay busy and hold back bulk transfers. A host session that crashed can leave frames in a channel's send queue, and a later start sends them instead of dropping them. I want the simulator to model all of this, with test hooks to trigger the busy endpoint and the leftover frames.

Right now `freeBuffers` and `heldBuffersLocked` count per channel: they count one channel's frames in `toHost` plus that channel's `sendQueue` and compare the result with `cfg.poolFrames`. So a busy channel can never take buffers from a quiet one. I'll make the pool board-wide. Held buffers will be every frame in `toHost` plus every send queue, and the limit becomes `poolFrames` times the channel count. The channel argument stays only to keep the signature, and the header comment on `freeBuffers` has to say the pool is shared. A test should fill the pool from one channel and check that the other channel loses frames.

For the busy OUT endpoint I'll add an `outBusy` flag with a public setter. When the flag clears, the setter runs `serviceWaitingOutLocked`, so transfers that were held back are taken then. The servicing path probably also has to check `outBusy` before it accepts anything, and I still need to look at that. For the crashed session, a public call marks the channel started and fills its `sendQueue` with classic frames built directly. It does not reset anything.

A start no longer clears the queues and now calls `pumpTransmitLocked`. That means the pump can be entered again from paths it already triggers, for example an echo that causes more host activity. Rather than letting it recurse, I'll add `pumping` and `pumpAgain`. A nested call only sets `pumpAgain`, and the outer call loops over a per-channel `pumpChannelLocked` until no further round is asked for. Tests should check that leftover frames go out after a new start. They should also check that a reset empties the queues only on current firmware, and that a busy endpoint delays OUT transfers until it clears.